The test helpers that decode and build user-table files use capitalised function names such as DecodeTable, TableRecords, TableBytes, ScrambledUser and SetAccount. They also call shared helpers written the same way. This clashes with the lower-camel-case naming that Qt code and the rest of the tests are moving to. Mixed styles make the helpers harder to find and read. The wanted outcome is that these helpers follow the project's function naming, and that every caller compiles against the new names. What the helpers do must not change.

This file holds the test helpers for the user-table format. tableRecords, currently TableRecords, rejects a file whose size is not UserRecordSize times SlotCount and splits it into records. TableBytes joins records back into bytes. DecodeTable turns each record into one readable line and writes "-" for a free slot. ScrambledUser and SetAccount build scrambled records from plain text. All five are capitalised, and so are the lower-level helpers they call: FromAnsi, Decoded, ToAnsi, StoreEncoded, IsFreeSlot and RightField. The test fixtures around them are also moving to m_-prefixed members and lower-camel-case helpers such as typeText, onNextModal and listLines. Left alone, these functions would be the odd ones out.

I will do a pure rename to lower camel case and change no logic. The size check, its error text, the "-" marker for free slots, the '|' separators, the six-right loop and the skipping of empty account names all stay exactly as they are. One alternative is to add lower-case wrappers and keep the old names for a while. I won't, because these are test-only helpers with a small set of callers. A clean switch avoids two names for the same thing.

Some names stay as they are. The record fields (LoginName, Password, DataPath, Accounts, AccountName, AccountDescription) mirror the stored record layout. The constants AllRights, AccountCount, UserRecordSize and SlotCount are not functions. So this rename covers only free functions. The calls to fromAnsi, decoded, toAnsi, storeEncoded, isFreeSlot and rightField depend on those helpers being renamed wherever they are declared. I still need to check that this happens in the same change, or the file will not compile. The header declaring decodeTable, tableRecords, tableBytes, scrambledUser and setAccount must match these definitions. Its comments about the line format and the 6565-byte file can stay. Every test that calls these helpers needs updating, including the bank-account page test and the user-page test. I should search the whole test tree for the old spellings, because any caller I miss will fail to compile.

No new behaviour needs a new test. The guarantee comes from the build: every old name must be gone, and the existing tests must compile and pass unchanged. Those tests already check decoded lines and round-trip records through tableBytes and tableRecords. If they produce the same results after the rename, that confirms nothing in the behaviour has drifted.